Drawn traffic is currently placed by converting each aircraft's latitude, longitude and height into local coordinates fresh every frame. That gives no per-aircraft continuity, so placement can jitter or jump, for example when the local coordinate origin shifts. Each drawn aircraft should keep its own placement state from frame to frame so its on-screen position stays stable and consistent.

Today drawTraffic calls XPLMWorldToLocal on e.pose for every entity that has an object, on every frame. It skips the entity if any of the resulting x, y, z values is not finite. Only after that does it look up the Drawn record in v.drawn[e.key]. Placement therefore has no memory. Every frame is an independent conversion, so nothing ties an aircraft's current local position to where it was placed before. Drawn already keeps placedIn and the last x, y, z, but those values play no part in the conversion itself. I want each Drawn to own a LocalTrack that turns the pose into local coordinates given the current origin. That way a per-aircraft reference can be carried between frames, and a change of origin can be noticed and handled per aircraft rather than guessed at from raw output. To make this work, the Drawn lookup moves before the conversion.

A side effect of that move: a Drawn entry is now created even when the result turns out non-finite and the entity is skipped. Any cleanup of unused entries will probably need to handle that; I should check it. The origin variable also has to be defined earlier in this function, and that needs a look. Tests should pin down that a fixed pose stays at a fixed local position across frames, that a change of origin moves it consistently, and that non-finite output is still skipped.